The busy-window component's two message setters are still written in a capitalised style, while every other setter on it (caption, options, progress position, fonts) starts in lower case. Callers and tests therefore mix two styles for the same kind of call. I want them named like the rest, with every caller updated. Separately, the restore code gives no reason for using Qt's own message and question boxes, which invites someone to "fix" them into the program's dialog.

TMovBusy exposes SetMessage1 and SetMessage2 next to setCaption, setOptions, setProgressPos, setMessage1Font and the others, so the capital S stands out. I rename them to setMessage1 and setMessage2 in the header and the implementation. Their behaviour does not change: each still stores the value through storeShownValue with its show option and updates the live label when a form exists. A plain rename leaves no old names behind, so every caller has to move in the same step, or the build breaks. In this file that means the checking and restoring messages set before showBusyIgnoringErrors. Elsewhere it means the overload of showBusyIgnoringErrors that takes a message, the accessibility test's use of the window's MovBusy1, the busy-window unit tests and the full-window configuration helper. I will still search the whole project for any remaining SetMessage call. The existing tests already cover these setters: which parts they switch on outside loading, fonts reaching the labels, and run-time setters not re-arranging the window. Compiling and passing those tests under the new names is the check I need.

While in this file, I document two choices that look like inconsistencies. showPlainMessage uses Qt's plain box (the program's title, one OK button) instead of the program's message dialog, because users recognise the two restore outcomes by that look. userConfirms uses Qt's standard question box so the destructive question looks unlike the warning before it and is not answered by habit. No stays the answer to Enter, Escape and the close box. Neither function's behaviour changes.